Today the game takes its data from the folder the program sits in, and it writes saves, recordings and audio there as well. That breaks when the program is installed somewhere read-only or shared. The game should find its data by itself and keep the player's configuration and output in per-user folders. It should also stop asking the platform layer where the program lives.

Right now Platform has a pure virtual programFolder(). HeadlessPlatform implements it by reading the /proc/self/exe link into a 4096-byte buffer and returning "./" if that fails or the result would not fit. SdlPlatform implements it with SDL_GetBasePath and appends a trailing '/' when one is missing. PlatformRelay forwards the call. runProgram uses the one folder for both the data and the fingerprint. I'd rather have the shell decide the data, config and output folders once, before any platform is created. Then the platform interface only deals with devices, and the headless implementation no longer needs unistd.h or readlink.

So I'm dropping programFolder from Platform, from both implementations, and from the relay. runProgram gets its folders from the new folder setup instead. fingerprintGameData also has to take the config folder, because the player's scripts shadow the SYSTEM files of the same name. The headless test that checked for a leading and trailing slash on programFolder goes away, and the messages half of that test stays as it is.